Window actions that touch the database need one shared way to handle failure. A database error should be reported to the operator and end the action. A deliberate abort should end it quietly. The caller needs to learn whether the action completed, so it can stop further steps.

Today this header offers dataset helpers such as ActivateDataSets, DoesTableExist and ktuCheckActive, but no common error policy for actions. So each window probably wraps its own database calls, or lets data::DbError and data::Abort escape. I want one small template in a ktu namespace. It runs a callable and returns true on success. On data::DbError it shows e.message() through ui::seam().message with the Error icon and returns false. On data::Abort it returns false without any message. Any other exception still propagates, which I intend. Making it a header template avoids std::function overhead and lets lambdas capture freely. Routing the message through the Seam keeps it testable without real dialogs, and Seam.h has to be included.

Call sites in the windows then need converting to use it. A test should check three cases. A normal run returns true and shows no message. A DbError produces exactly one error message carrying its text, and returns false. An Abort returns false and shows nothing.